On Windows there is no way to create a new file with a unique, unpredictable name inside a chosen directory. Callers that need scratch or temporary files have nowhere to get one without racing against other processes or clobbering an existing file. The Windows file layer should be able to atomically create a fresh, never-before-existing file under a given directory and name prefix, the same way other platforms can.

Today the Windows file layer has openForRead and createFile. createFile uses CREATE_ALWAYS, so it truncates whatever is already at the path. That is wrong for temp-style files, where the name has to be fresh and the create must fail rather than reuse an existing file. I'll add a function taking a directory, a prefix and an unused mode argument, matching the signature shape of createFile. It builds candidate names from joinPath(dir, prefix + random digits) and opens each with CREATE_NEW, which makes existence-check-and-create a single atomic step. The random source is a thread_local mt19937_64 seeded from random_device, so concurrent threads don't share state and don't collide through a shared sequence.

On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry, up to 10000 attempts. Any other error, such as a missing directory or access denied, returns immediately through windowsError, tagged "createtemp" and using the prefix* pattern as the path. If every attempt collides, I return a "too many attempts" error. The sharing flags match createFile. I need paths.h for joinPath and <random> for the generator. The header probably needs the declaration too. Tests should check that two calls give distinct existing files under the directory with the prefix, and that a nonexistent directory fails fast with an error instead of looping.